Today, CSV sources with a quoted field that contains a comma (a name written as "山田,太郎", say) are split at every comma. That shifts the key and every field after it. The tool can tell you the file has such fields, but it cannot read them correctly.

We want a quote option. When it is on, a quoted field counts as one field, a doubled quote inside it is a literal quote, and cp932 trail bytes are never mistaken for quotes or commas. When it is off, the warning should name the first line where the problem occurs.

Right now the only quote-aware helper in this test file's area is file_has_quoted_commas. It answers yes or no over the first records of a file. Record splitting elsewhere treats every comma as a divider, so a key like "山田,太郎" becomes two fields and the key column drifts. The GUI and command-line warnings can only say that the file is affected, not where. The fix needs a real field splitter that key extraction can use when the Quote option is set. The warnings also need a locator that returns the line number and its text.

For the splitter I want a primitive that scans one field starting at a position and returns its end. One overload also collects the field's value, and a counting function goes with it. A different approach would tokenize the whole record up front. Key extraction only needs the fields up to the key's last column plus a field count, so a per-field end lets it stop early. It can then bound the rest by counting plain commas and only count exactly when the record might pass the limit. Each field also keeps its raw text, so the output reproduces the surrounding fields byte for byte. Only the key is rewritten, and it is re-quoted when its value holds a comma or a quote.

The rules need to be pinned precisely. A quote opens a section only when it is the field's first byte. A quote in mid-field is plain text, so x"y,z" splits into two fields. After the closing quote, any trailing text stays in the field, quotes included: "ab"cd"e has the value abcd"e. A doubled quote inside the section is one quote. A section still open at end of line ends there, so a lone " is one field with an empty value. Empty records and empty quoted fields each yield empty fields.

On cp932, the scan must be byte-safe. Quote and comma are ASCII, and cp932 trail bytes start at 0x40, so neither value can appear as a trail byte. A plain byte scan is therefore enough. Still, a test with kanji whose trail bytes are awkward, like ソ and 表, documents that.

The tests here should build a helper that splits a record by repeatedly calling quoted_field_end. The helper checks each field's raw text and value, and checks that the count matches count_quoted_fields. The tests should also cover quoted_field_value on its own. For the locator, the test should confirm that first_quoted_comma_line reports the first line whose quoted field holds a comma, not just any quoted field, and returns its text without the CRLF. With a record limit too small to reach that line, it should return line 0. The engine tests elsewhere should compare random files against an independent byte model.